A failed or cancelled download currently destroys the user's PC copy. The local file is truncated before the receiver answers. A missing or refused file leaves an empty file, and a broken or cancelled transfer leaves a partial one. A receiver that cuts a file short and still replies 226 is reported as a success. The PC file should change only when a complete download arrives; otherwise the earlier copy stays untouched and no stray files remain. Separately, an upload that stalls should be aborted, not closed in a way the receiver takes as complete.

Today `DownloadFile` calls `PrepareTransfer` with "wb" on the real local path before anything is sent. The file is truncated at once, so every later failure leaves damage. A SIZE refusal or a 550 on RETR leaves a zero-byte file. A 451 after some data leaves those bytes. A cancel leaves an exact prefix, and the tests currently check that prefix on purpose. The result also ignores `RemoteFileSize`, so a receiver that sends 50000 of an announced 100000 bytes and then says 226 counts as a success. For a user keeping recordings on the PC, a retry that fails is worse than not retrying, because it wipes out the good copy.

I will write into a temporary beside the target and rename it over the PC file only once everything checks out. That is what `vantrel::CReplacementFile` is for. I hand its handle to `CFile::Attach` so the existing data path and chunk notifications stay as they are. One alternative would be to keep writing in place and delete the file on failure. That still loses the earlier copy. Another would be to buffer the whole download in memory, which is unreasonable for transport streams. A temporary in the same directory keeps the rename on one filesystem.

The completeness check needs the SIZE result, so I record whether `RemoteFileSize` returned 0. If it did and fewer bytes arrived, I fail with "Incomplete download: N of M bytes arrived". More bytes than announced are accepted, because a recording still running grows between SIZE and RETR. `file.Close(result)` has to learn whether the data is wanted. A flush failure still reports errno and fails. A commit failure is reported through its reason. Anything not committed is removed when `replacement` goes out of scope. Before the temporary exists, the remote path is checked and a pending abort request is taken, so neither leaves a file behind.

Edge cases change some expectations. `/dev/full` is a device that must never be replaced, so creating the replacement fails and the error becomes "Invalid argument". To keep covering a write failure mid-transfer, I lower RLIMIT_FSIZE to 100000 with SIGXFSZ ignored. I then expect "File too large", no file, and ABOR on the wire. A cancel must leave neither the target nor a temporary, so I check that the directory is empty. In the success case I check that exactly six entries remain.

On uploads, `SendData` currently closes the data socket quietly after an exception and sets `m_pendingReplies = 1`. The receiver sees a normal end of file and keeps the part that arrived as if it were whole. I will send ABOR first, as a cancel does, so the server discards it. The test holds the server's data side while a 48 MiB upload stalls. It expects "Send timeout error", ABOR, and both the 426 and the 226 consumed, so that a following CWD gets its own 250.

Dropping the owed-reply bookkeeping affects the accept-timeout case. There, the 426 owed for the abandoned RETR now arrives when the next command is waiting for its own reply. I expect `ChangeDir` to return -1 and the client to disconnect, with CWD not appearing among the recorded verbs. The reply reading that produces this probably lives in the command layer and still needs a look to confirm that a class-4 reply to CWD ends the connection. The receiver-simulation tests elsewhere should also change from "empty/partial file left" to "no local file left".